In the main window, the menu commands' shortcut keys win over everything, including text boxes. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in a box being typed into run the menu commands instead of selecting, copying, cutting, pasting or undoing in that box. F1 always opens the help contents, even on a window that has a help topic of its own. The Users window has no help topic at all. Typing in boxes should behave as users expect, and F1 should open the topic for the window they are working in.

Right now the main window's eventFilter catches every ShortcutOverride that isMenuShortcut recognises and returns true without accepting it. The box never gets to claim the key, so Qt's shortcut map fires the menu action. That was done on purpose, so that menu keys beat the controls. The side effect is that a text box loses its own editing keys to same-key menu commands, and F1 always goes to whatever menu command is bound to it, presumably Help Contents.

For the editing keys, the cleanest place to decide is isMenuShortcut itself. If the control edits text and the key is one of the editing keys, it is not a menu shortcut for this control, and the normal override path lets the box keep it. I'll ask the box-behaviour helper (editsText and isEditingKey) for both tests rather than hard-coding a list here, so the module windows and the shell agree on what counts as a box and as an editing key. For F1 I want context help instead of the menu's action. So when the focused control, or one of its parents, carries a help context, I accept the ShortcutOverride. Qt then delivers F1 as a plain KeyPress, which the application-wide help filter turns into ShowHelp for that context. When there is no context, F1 stays a menu shortcut, as before. The watched object is already known to be a widget at that point, because isMenuShortcut checked it.

For Users, showOnce probably returns the window, and I'll tag it with context 1010. Tests should check three things. Ctrl+V in an editable box of a module window pastes into the box and does not run the menu command. The same key outside a box still runs the menu command. F1 on the Users window opens context 1010, while F1 on a window with no context still opens the contents. Read-only boxes and keys with other modifiers are cases that depend on the helper's rules and still need a look.